The population transport step is slow on large lattices. For every individual that moves, it divides a source population's stores by that population's size, and these divisions repeat for each neighbour. Looking up the genotype id each record had in the last pass is also done one record at a time. Transport should run faster and produce exactly the same results as it does now.

Today the genotype snapshot keeps only the raw stores of each population, spread across stores_ with an nsCount/ssCount split. So the transport's addStoreShare computes source[e] / size * amount every time a neighbour draws from that population. The same quotient is computed once per receiving neighbour. The fix is to compute the per-individual shares once, at snapshot time, in a parallel shares_ array laid out exactly like stores_. I would expose them through nsShare and ssShare spans, which mirror the existing store accessors. A population of size zero gives shares of 0, not a division by zero, and I state that in the comment. shares_ has to grow and be trimmed wherever stores_ is, in both the serial and the parallel fill paths, or the spans will run past the end. The transport then multiplies the share by the amount, with no division. The order of operations stays the same (store / size, then times the amount), so a result should not differ even in the last bit, and a test should compare against the old values exactly.

For the ids, lastId(s, p, r) looks up the site and population again for every record. I would replace it with lastIds(s, p), which returns the whole previous list as a span. The fill loop then indexes into it and uses -1 when r is past the end. The tests should pin down three things: reused ids still match, a population with more records than last time gets -1 for the extras, and a size-zero population's shares are 0.